On the bill master list form (CcMasterTagihan), the filter boxes and their blue captions come out in the default font size, not the 10-point size the form is meant to use. The Tab order is also wrong. It goes from the month box straight to Refresh and then the other filter boxes, so the family's standard buttons (Add, Edit, Delete, Exit, Export, Import, Export HTML) are skipped or reached out of sequence.

Wanted: the month, status, customer and region boxes and their captions use 10 pt. Tab runs from the month box through the family's buttons in order, then the other boxes, then the list, with the search box last.

Today the constructor builds the captions through a `label` lambda and the filter boxes through a `buatKotak` lambda. Neither sets a font, so both take whatever the form gives them. For the tab chain, six `setTabOrder` calls link TxtTahunBulan to CmdRefresh, then TxtStatus, TxtPelangganKode, TxtWilayahKode, LV1 and TxtCari. The inherited buttons CmdTambah, CmdRubah, CmdHapus, CmdKeluar, CmdEksport, CmdImport and CmdEksportHTML are never placed in that chain, so they land wherever the base form or creation order puts them.

For the font I plan to build one QFont, "MS Sans Serif" at 10 point, capture it by reference in both lambdas, and set it on each label and each KotakPilihan right after creation. Setting it once on the form would also change the list and the buttons, which I don't want. For the order, a long run of pairwise calls is hard to read and easy to break. I'll write the full sequence as one array and chain neighbours in a loop: month box, the family's buttons in order, CmdRefresh among them, then TxtStatus, TxtPelangganKode, TxtWilayahKode, LV1, TxtCari.

Edge cases: the filter boxes are probably combo-like, so focus may sit on an inner child. A test walking Tab should map a focused child of a QComboBox back to its parent before comparing. One test should check that all eight labels and boxes report a 10.0 point size. Another should press Tab from the month box and confirm the exact sequence through LV1. It should also confirm that Shift+Tab from TxtCari returns to LV1, since the search box stays last. The buttons come from the base form, so the test must make sure none are disabled or hidden in a way that drops them from the Tab walk.